The Linux app-info class names its private members programFolder_ and homeFolder_ with a trailing underscore, while the rest of the codebase probably uses an F prefix for fields. The class should follow the project's naming convention, with behaviour left exactly as it is.

TLinuxAppInfo keeps two private strings, programFolder_ and homeFolder_. The constructor fills them and the inline getters ProgramFolder and AppDataFolder return them. The constructor sets the home folder from the argument, or from HomeFromSystem when the argument is empty, with the trailing slash stripped. It uses the executable folder as the program folder if that folder is writable. Otherwise it uses the config home plus "/murmelo". That config home is derived from the home folder when configHome is empty. The logic is fine; only the member naming is off from what I take to be the project's F-prefix convention for fields. I'm renaming the members to FProgramFolder and FHomeFolder. I'm not touching the getters' public names, because callers depend on them.

The rename has to happen in the header declaration, both inline getters, and every use in the constructor, including the ConfigHomeFromSystem(FHomeFolder) call. I should still grep for any other method in this class that reads the old names. No behaviour changes, so existing tests of ProgramFolder and AppDataFolder with an injected executable folder, config home and home folder should pass unchanged.